When the spool is trimmed to make room, drop records for unacknowledged lines that get removed are re-recorded later by the writer. If the process crashes first, the record of what was lost is gone. The loss records should survive a crash. Acknowledging should also not misread cursor positions taken before a trim.

Today `SpoolFile::Append` reports removed unacknowledged drop records in `removedLosses`. `SpoolWriter` puts them in `m_unrecordedLosses` and writes them later as drop records. Between the trim and that later write, a crash loses the count. I want the spool to write those drop records into the trimmed file itself. To do that it needs a formatter, so the constructor takes a `const SpoolLineWriter*`, and `lossesRecorded` tells callers not to record again. That covers "spool full" too, so `NoteLoss` gets a flag that still logs the loss but skips re-recording it. Moving the work into the file rather than keeping the caller's deferred path is the only way the record lands in the same rewrite.

Because `SpoolFile` now points at `m_format`, that member must come before `m_spool` in both `Poster` and `SpoolWriter`, since members initialise in declaration order. The trimmed head now holds more than context lines, so positions read before a trim can't be told from those of carried lines. For that reason `Acknowledge` takes the span's `kept`, and `PassOverRefused` passes it through. Tests should crash after a trim and find the drop record. They should check that losses are not counted twice, and that an acknowledgment crossing a trim moves the cursor correctly.